A command's help and the list of options that command accepts can drift apart. The help might mention an option the command rejects, or leave out one it takes. An option could also be declared without being connected to anything that reads it: a flag that sets nothing, or a value option whose value is never stored. Users depend on the help being accurate and on every listed option working. I want the test suite to fail when, for any command, the options named in its help differ from the options it accepts, and when any option is declared but unconnected.

Today the test that checks each command against its options gets the command's own options by calling `c.Options()`, and the completion test does the same. The command table is moving to hold a command's own options as plain data, a `options` list on the command. It probably used to derive them some other way. Once the list is written down separately, nothing ties it to the text of the `synopses`, which is what users actually read. Both tests need to read `c.options` instead. I also need a new check that keeps the stored list and the help text in agreement.

For each command I'll scan every synopsis's `arguments` for anything shaped like `--[a-z-]+`. I'll look each match up with `kqctl::FindOption` and fail immediately if a name isn't a known option, so a typo in the help can't slip through. I'll skip common options, because the table lists those separately and not per command. An option appearing in several synopses of the same command must be counted once. After that I sort both lists and compare them for equality, so the order of the help text doesn't matter, and I report the command name on a mismatch. I'm comparing against the help text rather than only against parse behaviour because the earlier loop in the same test already checks that unlisted options are rejected with "命令 %1 不接受选项 %2". The new check closes the other side.

Separately, I'll check every `OptionSpec`. One with an empty `value` is a flag and must have a non-null `flag`. Any other must have a non-null `set`. That way a declared option can't be silently ignored. The existing check that every non-common option belongs to some command stays in place after these.